An enciphered text file such as the package control file cannot be read in one step today: each caller has to convert the bytes from Windows-1252, split them into lines, and decipher each line itself. I want one entry point that turns the file's raw bytes into its plain lines, so that all readers handle it the same way.

The header exposes `decifrar`, which deciphers one text. It reads a seed from the first two characters and returns empty for empty input. Nothing takes a whole file's bytes. A control-style file is stored as Windows-1252 with one enciphered line per line. Each line carries its own seed, so the whole file cannot go through `decifrar` at once. I add `decifrarLinhas(std::string_view bytes)`, which returns a `std::vector<std::string>`, so the header needs `<vector>`. The implementation reuses the existing helpers `cp1252ParaUtf8` and `linhas` and calls `decifrar` per line. That keeps the encoding and splitting rules in one place instead of having each caller write its own loop.

The edge cases depend on how `linhas` treats a trailing newline, CRLF endings and blank lines. An empty line deciphers to an empty string rather than failing, but I still need to check whether `linhas` yields it at all. Tests should cover a multi-line file with different seeds per line, non-ASCII Windows-1252 bytes, CRLF endings and a trailing newline. Existing callers that do this by hand can probably switch to the new function.